The window title does not reliably follow the document's name. Today it updates only when a menu command finishes or the dirty mark flips. A document renamed by a session open, by the restore of the last document at startup, or by a session save can leave the title showing the old name until some unrelated edit. Renames should be announced like value changes, so the title follows whoever renamed the document. When a save fails, the document should still take the path the operator chose.

In this file the document's name is assigned directly: `doc.DocumentName = LocalPath(path)` when importing, and a plain read of `DocumentName` when choosing the dialog's start directory. A raw member write tells no subscriber, so the change notifications that drive the mark, the journal and undo never hear about a rename. That is why the command handler calls `UpdateTitle()` by hand after each command, and it is also why renames coming from the session link or the startup restore go unseen. The cure is to go through `SetName()` and `Name()` on the document, so a rename becomes part of the same change notice as the values. The title code can then listen for a renamed flag on `changed`. Patching more manual title refreshes at each call site would not cover every path.

For imports I open a `ChangeScope` with `ChangeOrigin::Load` before `SetName`, so the rename and the applied file values reach subscribers as one notice. Otherwise there would be a lone rename first, then the values. In `SaveChosenFile` I set the name before writing and write to `doc.Name()`, so a failed write still leaves the document pointing at the path the operator picked. The next save then goes there.

The other paths need the same treatment. Session open and save, the startup reader, the command handler and the tests should all move off the raw member. Tests should pin that a repeated identical `SetName` is told once with no values, that a rename inside a scope arrives together with its values, and that a rename reverted within its scope tells nothing. They should also check that `NewDocument` on a named document reports the rename.